The test helper builds its own UpdateTrust from the test macros (feed host, port, public key hex, platform tag). This duplicates the trust the test build already carries. The two can drift apart, so tests might check a different trust from the one the build actually uses. The tests should get the build's own trust.

Right now testTrust() fills an UpdateTrust field by field from MURMEX_TEST_UPDATE_HOST, MURMEX_TEST_UPDATE_PORT, MURMEX_TEST_UPDATE_PUBLIC_KEY_HEX and MURMEX_UPDATE_PLATFORM_TAG. UpdateTrust::ofThisBuild() for a test build is meant to hold the same values, and its comment says as much. That leaves two copies that only agree by convention. If someone changes one, the tests keep passing against a trust that production code never sees. I'd rather have testTrust() simply return UpdateTrust::ofThisBuild(). The test library links the test-build trust (murmex_update_trust_test), so the tests exercise exactly what the build trusts. I'll also reword the comment in the trust source so it says testTrust() returns that value rather than restating it.

Keeping the macros and adding an equality check would still leave duplication, so I won't do that. The build setup still needs a look: the test target must link the test trust library and not the release one, or ofThisBuild() would hand back production values. A test should pin this down by asserting that testTrust() carries the local feed host and port and the test key, so a wrong link fails loudly.